The simulator's protocol command codes (connect, update, EEPROM read, calibrate, version, read all, dump) and the block frame size are each copied into more than one source file, including the exchange-fault code and the sensor. Each should be defined once, so the copies cannot drift apart and the simulated wire protocol stays consistent.

Right now this file keeps its own anonymous-namespace constants: the command codes from 249 up to 255 and a block frame size of 67. exchangeOf uses that size to tell a Block frame from the others, next to checks for a 2-byte End frame and for frames that are not 3 bytes. The sensor file keeps its own copy of the same codes, plus kLastWritableAddress at 248. Nothing ties the copies together, so a change to one file would quietly break agreement with the other. I'll move them into one shared header, sim/Commands.h, and include it in both places. I'll name the frame size kBlockFrameBytes there.

The header should keep the values exactly as they are: 249 through 255, 248 for the last writable address, and 67 for the block frame. Then exchangeOf classifies frames as before. The kKinds fault table stays here because only this file uses it. The existing exchange and programming tests should still pass. That is what shows the move changed no behaviour.